The update subscription gives up as soon as the server answers with a redirect, because only a 2xx status counts as accepted. If the subscribe endpoint moves, installs stop subscribing. A few redirects should be followed, but only over https and only on the same host (case-insensitive), and a redirect loop must end in the usual rejection. Separately, the shared settings file that stores the subscriber's email is written with default permissions, so other local users may be able to read it. It should be readable by the user alone, with no existing entries lost.

Today subscribeForUpdates sends the subscription request once and treats any status outside 200–299 as a refusal. The existing test holds that nothing is stored and the copy never starts in that case. A 301, 302, 307 or 308 therefore counts as a rejection. That is too strict for an endpoint that might be moved, but simply following every Location would be too loose: it could send the user's name and email to another host or over plain http. I want a bounded, narrow follow rule, not the HTTP client's generic redirect handling.

The rule I am settling on: resolve Location against the current URL so a bare path works, and accept the target only if it is https and its host matches the original, compared without regard to case. A downgrade to http or a different host ends the attempt with the same rejection message as any other failure, and nothing more is requested. Redirects are capped, so a server that keeps pointing at itself is asked six times in total, the first request plus five follow-ups, before giving up. For 307 and 308 the method and body must be sent again unchanged. For 301 and 302 I would rather not promise anything, so the test compares the body only when the second request is still a POST.

To pin this down without a real server, I am adding to the test file a small scripted HttpClient that hands back a queue of status and Location pairs, answers 500 once the queue runs out, and records every request. One table-driven test then covers each case and checks three things: whether the call throws kSubscriptionRejectedMessage, the exact list of URLs requested in order, and the resent body. The uppercase-host case checks that the URL used next is the Location exactly as the server gave it, not a lowercased copy. The redirect logic itself probably belongs in subscribeForUpdates, and that still needs to be written.

The second problem is the shared suite file. QSettings creates it with whatever the umask allows, often 0644, and the folder with 0755, while the file holds the subscriber's email. Before the profile is saved I want a helper, keepSettingsFilePrivate, that creates the folder as 0700 if it is missing and leaves the file at 0600, whether the file is new or already there with wider modes from an earlier installer. Chmodding after QSettings writes would leave a window in which the content is readable by others. QSettings also may replace the file when it syncs, so the test has to check the mode after sync, not just after the helper runs.

The permissions test covers both a first install and a file already written as 0644 with an existing "keep" entry. In each case it calls the helper, writes the email through QSettings, and then checks the file mode is 0600 and the value reads back. A folder that was not there before the helper ran must be 0700, and an existing file must keep its "keep" entry.

Finally, the test runs a whole install through ModelHarness, with sharedSuiteFile pointing into a config folder, and checks that the run finishes and the file ends up 0600. That checks that the file the installation run leaves behind is 0600, but not that the helper is called before the profile is saved. The helper being present is not enough. The model code that writes the profile still needs that call added.